On POSIX the shared block sits beside a named semaphore. A participant killed while holding that lock leaves everyone else waiting, because nothing releases it. A killed participant also never removes the block, so leftover state carries into later sessions. A full file system only shows up later, when a write kills the process. Attach failures report an error code and nothing about what was found. Killed participants should never stall the rest, dead ones should not count as present, memory should be reserved up front, and failures should say more where the system can tell.

Today the header describes POSIX shared memory plus a POSIX named semaphore. The semaphore's name carries the user id, and the last participant out unlinks both names. A semaphore has no owner, so if its holder dies inside the critical section the count is never posted, and every later lock() waits until its timeout. Counting who is attached is also impossible: a killed process never leaves, so the block lives on with stale contents. The Windows side is already better here, because an abandoned mutex counts as acquired, and I want that stated in its comment too.

For POSIX I'm moving the block to a file in the user's runtime directory, falling back to /dev/shm only where there is none, and refusing a file there that is not the user's own 0600 regular file. The lock becomes an open-file-description lock on a byte range far past the data, which the kernel drops when the holder's file closes. Each participant also locks one byte of its own, so the number of participants still alive can be read. That is the reason for a new virtual holders() on SharedBlock. Its default returns -1, meaning "cannot tell", so the Windows and in-memory blocks need no change. That is why I'm not making it pure virtual. Reserving the memory when the file grows turns a full file system into an attach failure.

Errors get richer through a string out-parameter on open(). The enum alone can't say "found a file owned by someone else" or "wrong mode", and the enum is shared with Windows, so I'm leaving it alone. Changing the pure virtual's signature would break every existing caller. So I'm keeping a non-virtual three-argument open() that forwards with a throwaway string. Because an override in a derived class hides the base overload, MemorySharedMemory needs a using declaration, or tests calling the three-argument form on it stop compiling. The Windows service and the in-memory service take the new parameter and ignore it. The SharedBlockNames comment has to say that POSIX no longer uses the lock name.

Tests should pin down three things. A participant killed while holding the lock must not keep the next lock() from succeeding. holders() must drop once a participant is killed, and must report -1 on services that can't tell. The three-argument open() must still work on the in-memory service. The fork-and-kill parts probably only build on non-Windows.